Today the PNG row unfiltering can only work in place. It overwrites the inflated data row by row, and the decoder then reads each row back out of that large buffer to convert it. For the common case of 8-bit RGBA decoded into a bottom-up picture, this is a wasted pass over the whole image. For the other formats, it means converting from memory that has long since left the cache. The unfiltering should be able to write each row to a destination of the caller's choosing, including rows laid out bottom up. In-place unfiltering should still work as before. The tests should cover every layout.

At the moment PngUnfilterRows takes a single mutable pointer to the first row's filter byte. It undoes `count` rows in place, each `rowBytes` apart, using `prev` as the row above the first. The decoder walks the inflated image four rows at a time and, for each row, converts from `data + 1` into `out`. When the format is 3, the destination row is at `height - 1 - y`, so rows are written bottom up. In the one case where the pixel layout already matches (8-bit RGBA, colour type 6, not interlaced, format 3), conversion is just a copy of bytes that were already unfiltered. For the other cases, reading back over the whole inflated buffer loses the cache benefit that doing four rows at a time was meant to give.

My plan is to separate input from output. PngUnfilterRows will take a const `in`, a `rowBytes` that includes the filter byte, an `out` pointer, and a signed `outStride`. Passing `in + 1` with a stride of `rowBytes` still gives in-place unfiltering. A negative stride covers pictures stored bottom up. Every kernel has to read `in` and write `out`, and take the left neighbour from `out` rather than `in`. None needs a copy when the two buffers differ, and Sub needs its leading `bpp` bytes copied. The header comment should say that `out` may equal `in` but must never alias `prev`. That matters because the decoder will now point `prev` at the last unfiltered row of the previous block. I considered adding a separate copy step, but that would keep the extra pass I am trying to remove. In the decoder, the direct case unfilters straight into the picture. Every other case unfilters into two alternating four-row blocks, so the previous block still holds the row above.

The reference-comparison test should run three layouts: in place, separate rows going down, and separate rows going up from the last row with a negative stride. For each one it should check every row against the reference. It should also check that a sentinel byte past the rows in the separate buffer is left untouched. The unknown-filter test only needs to move to the new signature using the in-place form.